Reading packet files is slow when the reader scans for the next valid record or jumps back and forth over short records. Each reposition through the stdio stream costs a system call, even when the target bytes are already in its buffer. Finding the file's size also moves the stream to the end and back. We want seeking and small reads over a recorded packet file to be cheap, so each part of the file is read from disk about once. A file that is still growing should keep being read as it grows.

Today the pkt reader opens files with fopen and goes through FileTell, FileSeek, FileSkip and FileSize, which wrap ftello and fseeko. FileSize seeks to SEEK_END, tells, and seeks back, so that alone costs several calls. Every fseeko is a system call, even within the stdio buffer. So a reader that seeks to a candidate offset, reads a short header, and seeks again pays a call per step. I'm adding a small read-only file class in the platform header. It holds its own position and a 16384-byte buffer. Seek only sets the position and rejects negative values. Read copies from the buffer when the position lies inside it. Otherwise it refills the buffer with a pread at the position, or sends a read of at least a buffer's size straight to the destination. Size comes from fstat.

I'm choosing pread over a kept-open stream with a bigger setvbuf. Any stdio seek would still cost a call. pread also means a growing file just returns more bytes on the next refill. Seeking past the end is allowed and gives a short read. pread retries on EINTR, and errors or EOF end the read short. FileSkip also needs an overflow check before adding bytes to the position, because Seek no longer fails on huge values.

The reader's members and the signatures of IsValidRecordHere and FindNextValidPkt switch to the new type. CloseFile becomes a reset. Tests should cover reads that cross the buffer edge, a backward seek within the buffer, a read past the end, large direct reads, a negative seek, and a file that is appended to after the first read.